When two document commands run against the same document file at the same time, for example two "set" runs or a "set" and a "merge", each one opens the file, changes its own copy and saves it. Whichever saves last overwrites the other, and the earlier values are lost with no warning. Writers of one document should take turns. A command that saves in place must not overwrite changes another writer made after it read the file. The success message should still report the target path and the document id.

Today runSetCommand and runMergeCommand both follow the same pattern. They call EngineDocument::open on the file, change the TDocumentData they get back (applyAll for set, MergeDocumentFile after the form-existence check for merge), then call TDocumentWriter(...).SaveToFile(target). Nothing orders these steps against another process doing the same thing on the same target. Two concurrent runs can therefore both read the old content, and the second save silently drops the first run's assignments or merged forms.

The fix is to run the whole read–modify–write inside an update on the target file. I will use the helper from foundation/fileupdate.h: updateFile(target, callback), where the callback receives a FileUpdate. The open, the edits and the save all move inside the callback, so a second writer waits for the first. That ordering alone is not enough, because the document is read from `file` and the write goes to `target`. When the two are the same path, I also call update.checkUnchanged() just before saving. This guards against the file changing underneath us, for instance because a writer that does not take turns saved in between. I call it after applying the edits but before writing, so the check comes as late as it can. Locking only around SaveToFile would be simpler, but it leaves the window between read and write open, and that window is the whole problem. When output goes to a different file there is nothing of ours to preserve in the source, so I skip the check.

Because `document` now lives inside the lambda, I capture the id into a local QString and print the message after updateFile returns. The message text stays the same. The CommandError for a missing form is still thrown before anything is written, now from inside the callback. I need to check that updateFile releases its hold and lets the exception reach the existing catch blocks, and the same for OrvaError from open or checkUnchanged. I should also check what checkUnchanged throws, so the user gets a sensible failure rather than a generic one.

Tests should cover several cases. Two sets on the same file, with different assignments, must both end up in the result. A set that detects a concurrent change must fail and leave the other writer's content intact. Set with a separate output path must still work, and merge with a missing form must still write nothing.